The command-line tool opens ROM images through its own context type, which repeats work that a shared ROM workspace could do for every front end. Each caller still reaches into the image and its mapping itself, and warnings are printed from more than one place. The ROM header display and code application should open the ROM the same way the converter form does, with mapping and speed given as one set of choices. Output, warnings, exit codes and messages should stay as they are, and `-` should still mean standard input.

Today the header path calls `loadRomInput(file, in)`, which gives a `RomLoadResult`, and then prints each of the image's warnings itself with the "codeforge-cli: warning: <name>: " prefix. The apply path calls `openRomInput` with an optional mapping, an explicit `std::nullopt` for speed and the error stream, and gets a `RomContext`. It then hands `rom->image()` and `rom->mapping()` to `makePatch` with the codes, the patch kind and the checksum flag. So the CLI owns a context type, and its callers still gather the image and mapping by hand to patch.

I will move both paths onto the workspace type. Mapping and speed become one placement argument built with designated initialisers, so apply passes `{.mapping = request.mapping}` and no longer writes out a speed it never sets. Patching becomes `rom->apply(codes, kind, fixChecksum)`, so the image and mapping stay inside the workspace. `PatchKind` now lives in that namespace, so `patchKind` returns `workspace::PatchKind`. The `romcontext.h` include goes, and the workspace header takes its place. The shared helpers that open the input, name it and write warnings carry the rest: `loadRomInput` takes a placement, and `openRomInput` writes warnings itself through the new `writeRomWarnings`. The form command moves to a new file-opening helper, `openRomFile`, which treats even "-" as a file.

The header display is the subtle case. It must show the header whatever it holds, even for an image with none, so I open it with a LoRom fallback mapping. Nothing shown depends on that choice. I use `loadRomInput` rather than `openRomInput` here and write only `image.warnings()` through `writeRomWarnings`. Any warnings the workspace adds about placement concern a mapping the user never asked for and should not be reported. Apply does want every warning the opened ROM carries, so it uses `openRomInput`. For standard input, the messages have to keep naming it. The empty-input text stays "standard input is empty". Read failures now pass the reader's message through without a wrapper. Bytes that are not a usable image used to get a "standard input: " prefix; that naming probably now comes from passing `romInputName(name)` to the bytes constructor, and I still need to check that.

Tests should pin down several things. The header command must print a header for an image that has none. Its warning lines must keep the exact prefix format, for a file and for `-`. Each warning must appear once in apply, not twice. Apply must still produce a copy, IPS or BPS as the flags pick, honour `--fix-checksum`, and return 2 on failures to open or apply. Errors read from standard input must still name standard input.